The first switch from the code view to the visual editor is slow: the page engine, its page process and the host page are only made at that moment, so the user waits several times as long as for any later switch. Once the program has started and is left idle, the visual editor's engine and page should already be ready, so the first switch feels like the others. Preparing them must not change the main window. It must stay the same X window, must not start composing its ordinary flushes (like the caret's blink) with OpenGL, must not prompt the user, and must still exit cleanly.

Right now the engine and its processes come with the first page shown. The visual editor's createEngine runs inside ensureHost when the first document is handed over from enterFromCode. The host page for the document's DOCTYPE and base folder is also loaded there, while the user waits. I want the window to prepare this once it is idle after its start, and never for a window that closes first. The visual editor then needs a way to build its view and start the host load without waiting on it. ensureHost has to handle a load that is still under way: it waits for it, then reuses the page if the DOCTYPE and base key match, and loads a new host page if they do not. Computing the base in one place that both the switch and the preparation use keeps the two keys the same.

A page loaded ahead brings its own edge cases. Its channel may push snapshots before any document exists, and those should be ignored until the editor is created or busy. If its render process dies before the user asked for anything, failing the engine with the "stopped unexpectedly" message would be wrong. It should instead drop the pending load and the host state quietly, so the next load starts fresh. The wait cursor on the switch should also start at the click, since some of the page's wait may still be left.

The risk I care most about is the main window itself. Adding a web view to a top-level widget can make Qt recreate the native window, or switch the whole window to composing through QRhi on every flush. An idle window blinking its caret would then pay for OpenGL composition all the time. Keeping the engine's view hidden in its tab until the first switch should avoid both, which matches how the view sits between later switches anyway.

The in-process test covers two cases. In the first, the prepared page is reused with no extra engine and no reload. In the second, a document whose DOCTYPE changes before the switch gets its own host page. The end-to-end test in this file starts the real program with painting debug logging and waits until a page engine runs in its process group. On xcb it checks that the shown main-window IDs are unchanged, focuses the window, and moves the caret with End and Home. After a pause it counts stderr lines that contain both "painting: Flushing" and "with QRhi", and expects zero. On every platform the program must then end normally on SIGTERM with exit code 0 and an empty prompts log. The count needs std::count_if, so I include the algorithm header.